When a long table is written in pieces, each continuation repeats the table's caption headed "续表". The copy drops only the bookmarks. A caption made by Word's caption command carries other things the document holds or counts once: a SEQ field, comments, pictures, revisions, paragraph ids, list numbers. Repeating those corrupts the numbering or duplicates ids. The copy should show the caption's printed text only.

Today `makeContinuationCaption` is documented as copying the caption, heading it "续表" and leaving out its bookmarks, and nothing more. A caption Word writes has its number as a SEQ field with an instruction and a result, a `w14:paraId`, and perhaps a comment or a drawing. Copied as it is, the field counts again, so later tables shift by one. The ids and comment references repeat too, and a list-numbered caption takes another number. I want the copy reduced to plain runs. For a field, that means only the text between separate and end, with the fldChar runs removed. Hyperlinks, content controls, fldSimple and insertions give way to their content. Deletions, revisions carrying ids, breaks other than text wrapping and any run left empty are dropped.

I'll walk the runs and track nested fields on a stack, with a flag for whether the result is being read. That covers fields spread across runs, which a per-element filter would miss. The header comment should state this. Tests should use a Word-style caption fixture and check that the number "2" stays while instrText, fldChar, the paraId, the comment and the drawing are gone.